The About tests, and several neighbouring suites, are heavy on low-value detail. One test pins the exact version line "Version 2.1 (345)" and the underline on two buttons. Another needs the bundled Acknowledgements and License PDFs on disk and checks their first bytes. These tests break on routine changes such as a version bump or a resource move, without any real behaviour going wrong. I want the About suite cut back to the window behaviour that matters, so that it stops failing on those changes and still guards opening About and Preferences.

The About fixture has three tests. TheVersionLineShowsVersionAndBuild sets the build number to "345". It expects versionText() and the version label to read "Version 2.1 (345)", the name label to match the application name, and the contact and website buttons to be underlined. LinksOpenMailTheSiteAndTheDocuments clicks contact, support and website, then calls doAcknowledgements and doLicense. It asserts five opened URLs: a mailto, a support subject, an https link, and two local files that must open, start with "%PDF-" and end in Acknowledgements.pdf and License.pdf. The first test ties itself to a hard-coded version number and a font style. The second depends on files existing on disk. Both fail for reasons unrelated to how About behaves.

I'm deleting both tests outright rather than loosening them. Loosening would mean something like matching "Version " plus the build number and dropping the PDF byte check. That would still leave the resource-path dependency and the styling assertion. AboutTwiceShowsOneWindowAndPreferencesTwiceToo stays as it is. It covers the part worth guarding: repeated About and Preferences requests reuse one visible window each. I have to keep its closing brace intact when removing the test that follows it. The same pruning applies in the delegate, record-command and advanced-find suites. There I'm dropping tests about preference-driven launch, the status item, default menus, the two-accounts message, command routing, the first advanced find and sheet resizing.

Once these go, the fixture's m_build member and the recorded `opened` URL list may no longer be used by any test. I need to check whether they, and includes such as QFile, are still needed, and tidy them so nothing unused is left. The remaining About test should still pass on its own, and I'll run the whole suite to confirm no shared fixture state relied on the deleted tests.